Some lines in the hostile-input security tests, and in nearby code, run past the project's line-length limit. Examples are a brace-initialized pair in `APipedScriptsMessagesShowNoSecret` and a long `for` body. They should be wrapped to the project's formatting style so the files pass the formatter check and stay readable in review, with no change in behaviour.

In `APipedScriptsMessagesShowNoSecret`, the `scripts` array holds pairs of a script and the message it is expected to produce. The first entry puts the `DeclareScript` call and the "Invalid Hexadecimal Text4password" string on one overlong line. The second entry builds the script by prepending an XML declaration with UTF-8 encoding to `DeclareScript(...).substr(43)`, and that expression is also too wide. I only want to rewrap them. I'll put the expected message on its own line, aligned just inside the opening brace, and break the concatenation after the `+`, indenting the continuation so it sits visibly inside the pair. I won't restructure the entries into named variables, because this is a whitespace-only change.

The same pass covers other files. One is an overlong `for` body in `AsPlainText`. Others are the `error` override's parameter list and its `MessageWithoutValues` assignment, plus two long test expressions in the HostileInput tests. None of these change any token. The check is simply that the tests build and still pass unchanged, and that the formatter reports no diffs.